The vector-export test that checks the PDF page equals the symbol's size in mils skips every case whose document carries a caption or adds the message text. Those symbologies never get their page size checked. Code 128 also needs handling: like Code 39 it is a linear symbol, so its height must come from the symbol height, not from rows times element height. Every case should be measured, so a wrong page size in any export is caught.

Today PageIsTheSymbolsSizeInMils takes the prebuilt document from Built() and calls GTEST_SKIP when m_Caption is non-empty or m_AddMessage is set. Any case built with text is reported as skipped without checking anything. The text is why the test skips: the page size compared here has no room for a caption or the printed message. The expected size is m_ModuleColumns times m_ElementWidth wide. The height is m_SymbolHeight for linear symbols, otherwise m_ModuleRows times m_ElementHeight.

I would rather remove the text than skip. I get a fresh document from GetParam().make(), clear m_Caption, set m_AddMessage to false, and call BuildSymbol myself with an assertion, so the symbol matches the settings I changed. The other option is to work out the caption's extra height in the expectation. That would tie the test to the text layout, which is not what this test is about. The linear check now has to cover Code128 as well as Code39. Otherwise a Code 128 page would be compared against a rows-times-height figure that does not apply, and the test would fail for the wrong reason. I should check whether any other linear kind exists in kCases that needs the same treatment.

A related test elsewhere follows the same idea. The verify test for damaged symbols stops skipping cases the reader cannot judge and instead expects NotChecked for them. The test should still export both PDF and EPS from the stripped document and compare pdfinfo's page size for every case. I also reflow the over-long comment above Rasterise.